The large-catalogue tests build one shared scratch catalogue for the whole suite. It holds 50,000 sequential data sets and the BIG.LIB library with 100,000 members. Every test pays for all of that data, even when it looks at only half. Running just one of the tests still builds everything, and the tests share one catalogue on disk, so one test's use of it could affect the other.

Each test should get its own catalogue, holding only the data it checks. The data-set listing must still see every generated data set plus the library, and the member listing must still see all 100,000 members.

Today the fixture builds the catalogue in SetUpTestSuite. It allocates a static ScratchDir with new and opens a Catalog under its "/cat" path. It creates kGroups × kPerGroup sequential data sets, each holding its own name as one record. Then it creates BIG.LIB with kMembers members, handed over in reverse order so the library has to sort them. TearDownTestSuite deletes the directory. Both tests, DataSetListsAreExact and MemberListsOfAHundredThousandMembersAreExact, point an EmuServer at that one directory.

The data-set test never reads the members, and the member test never reads the data sets. So each test waits for the other's data to be generated, and the two share state on disk.

My plan is to turn the fixture into a per-test one. A plain ScratchDir member gives automatic cleanup, so the static pointer and its out-of-class definition go away, along with the new and delete. I will add a Generate(bool withDataSets) helper that each test calls first. I could have kept suite-level setup with two separate directories. But a member directory is simpler, and it gives each test a fresh catalogue without any manual lifetime code. CatalogueDir becomes a const member function.

The data-set test checks that Count() equals kGroups * kPerGroup + 1, so BIG.LIB must still exist in that case. Generate therefore always creates the library, but with an empty member vector when withDataSets is true. When withDataSets is false, it skips the data sets and fills all kMembers members. The member loop then runs over members.size(), still writing from the back so the input stays reversed. Because the index becomes size_t, MemberName gets an explicit cast to int. I also need to confirm that CreateLibrary accepts an empty member list.

One subtlety: ASSERT_TRUE inside Generate only returns from Generate, not from the test. If catalogue setup fails, the test goes on to start the emulator on a partial catalogue. Its later assertions should still fail, though less directly. I will keep this in mind rather than add extra checks now.

The tests should still pin down the same things. The emulator sees exactly the generated data sets plus the library. The member list of BIG.LIB comes back complete and in sorted order, even though members are supplied in reverse. I also update the fixture comment to describe what each variant of the catalogue contains.